Finding chapter headings in a large book costs too much per line, and the cheap first-word filter passes too many ordinary lines on to the full heading check. Short chapters that sit close together also seem to be taken for a table of contents. Detection should get faster and keep the same headings, with fewer real chapters lost.

For every short line that starts with a capital followed by a small letter, look_at calls HeadingWords::get().may_begin on the first three bytes. get() returns a function-local static, so every call pays an initialisation guard. The filter looks only at the first three letters, so a line whose first word merely looks like a number word passes. I am turning the tables into a global const, HEADING_WORDS, whose folding is a static LETTERS table, and keeping number-word and heading-word beginnings in separate bit sets. That means may_begin needs the line length, so it can look at the word after a number word without reading past the line. I pass end - begin, which is at least 3 there.

I also lower LIST_GAP from 600 to 400, so headings must now fall closer together before they count as entries of a table of contents. Probably that keeps some books with short chapters from losing real headings. Both callers of may_begin, here and in HeadingLine::of, need the new signature. Tests should pin down two things: headings 400 to 600 bytes apart now stay headings, and lines that only partly match the filter are still rejected, with no reads past the end of the line.